Verifying a medium first walks every script command and builds one list of all source/destination file pairs, and only then starts comparing. For a large backup set this means a long silent pause before any progress shows, and memory grows with the total number of files across all commands. Verification should instead begin comparing as soon as the first command's files are known, so progress appears promptly and memory stays bounded by the largest single command. The report contents, tallies and the detection of extra files on the destination must stay as they are now.

Right now VerifyMedium loops over commands, skips MakeDir entries, and for each one calls AddPairs or AddBlockPairs (with a fresh names map per command) to append into a single pairs vector. Only after that loop finishes does it open verifyfile.txt, set up the tally and buffers, and run a second loop that rebases each pair's Dest against destPath and rootPath, records the case-folded name in named, updates the directory line on the console, bumps tally.Files and calls Compare. Everything waits on the first loop, and the vector holds every pair of the whole medium at once.

I want to fold the two loops together: keep the report, tally, buffers and shownDir set up before the loop, keep one pairs vector but clear it at the start of each command, fill it for that command, and immediately run the existing per-pair body over it. Reusing a single cleared vector keeps its capacity instead of reallocating per command. I keep CheckInterrupt both per command and per pair so cancellation stays responsive. The names map is already local to each command, so its scope doesn't change. The rest of the per-pair body does not depend on having seen other commands' pairs: named still accumulates across all commands and ReportExtra still runs only after the loop, so extra-file detection sees the full set. shownDir persists across commands, so a directory spanning two commands won't redraw the console line needlessly.

One thing that shifts is ordering: if AddPairs or AddBlockPairs throws partway, some comparisons have already been written to the report. That seems acceptable. A test should verify a script with several commands, including a MakeDir one, and check that the report, the file count and the extra-file list match what the current code produces.